The package loader never checks that a package's unit table starts with the start-up unit that every package carries as its own. That unit should be identified by one shared name rather than a loose string. The header's entry-point helper macro should also go.

Today the header names the host package, the Initialize, Finalize and GetPackageInfoTable export names, and the info table layout. It also defines PACKAGE_ENTRY, a macro that gives an entry point C linkage and default visibility. Nothing in it names the start-up unit, SysInit, which every package carries first in its own unit table. So any code that wants to recognise or skip that unit, for example when resolving or validating units, has to spell the string out itself. I'm adding a single constant next to the other export names so the loader and its tests share one spelling, and documenting the "first in its unit table" rule beside it.

PACKAGE_ENTRY is probably redundant with the extern "C" declarations of Initialize and Finalize further down. Before I drop it I still need to check which package sources use it and whether their exported symbols stay visible under hidden-visibility builds. A test should pin that a package whose first unit is not SysInit is handled as an error, and that the entry points still resolve by name.